Opening a lottery today deletes its oldest draws whenever the table holds more than the draw limit. The user's history is lost, and a read-only database cannot be opened at all. Opening should only read: load just the newest draws up to the limit, and leave every row in the table as it is.

Right now loadlottery counts the rows of the draw table. If there are more than kMaxDraws, it opens a transaction, counts again under the lock, and deletes the oldest rows by 记录期号 before it opens the draw cursor. That write is the whole problem. It destroys data the user never asked to remove, and the database has to be writable just to look at a lottery. The header comment describes this as deleting the oldest draws beyond kMaxDraws, and the recnum comment calls it "trimming".

I'd rather not keep the trim and simply guard it for read-only files. That would still discard history on writable ones. Instead I want to pass kMaxDraws to t_caipiao.open so the cursor itself reads only the newest rows, probably by ordering on the issue number and applying a limit. recnum then comes straight from recordCount, which stays at or below the limit. The count lambda and the transaction go away. The explicit verifyDrawTable call goes too, so I need to check that the cursor's own open still validates the table's columns. I'll update the doc comments to say that opening never writes. The trimming test becomes one that checks recnum is the newest kMaxDraws and that the table's row count is unchanged.